On Windows, when a test clears its scripted user interface, the driver falls back to the system's own windows. Real message boxes or dialogs could then pop up and block an unattended test run. Clearing the scripted interface should give the same headless behaviour as on POSIX.

Today the Windows InstallScriptedUi passes whatever it gets straight to platform::InstallHostUi, including nullptr. A null record probably means "use DefaultHostUi()", which is the system's interface when there is one and headless otherwise. On Windows that means real windows. One option is to make InstallHostUi(nullptr) headless for everyone, but that would change the product's fallback, which is right for the driver. So I branch in the test helper instead. A non-null interface is still installed as before, and nullptr installs the headless one through a test helper built on a new HeadlessHostUi(). That helper has to keep the record alive after installing it.

Other tests need to change too. Tests that reset with InstallHostUi(nullptr) should call the headless helper, so that they expect default-button answers on stderr on every platform. The test that expects a null host to cancel modal dialogs after their init only holds where the default is headless, so it gets skipped on Windows. A test should pin down that clearing the scripted interface yields the default-button answer on Windows.